The Export button in the Export Results dialog stays clickable while a wait is running, such as a search that is still filling the results list. An export started then reads a half-filled list. The button should be unavailable until the wait ends, the same as the other commands that conflict with a wait.

Right now the dialog creates cmdExport with makeButton and connects its clicked signal straight to cmdExport_Action, and nothing checks whether a wait is in progress. The export reads the results list, and a search may still be filling that list, so an export started mid-search works on partial data. Across the app, the commands that conflict with a wait are being registered with WaitState: the menu items (including FileExportResults), the main window's Search button and browse lists, Connect, and Test Connection. WaitState then disables them while a wait runs. Doing the same here keeps the rule in one place and means no guard inside cmdExport_Action. That is the approach wdwConnect is moving to when it drops its early return on WaitState::running().

So I include ui/WaitState.h and call WaitState::addCommand(cmdExport) right after connecting the button. This dialog never calls setEnabled on cmdExport in the lines I'm touching, so it needs no WaitState::setEnabled. I should still check that nothing else toggles it directly. If something does, that code would override the wait state and also needs to use WaitState::setEnabled. A test should start a wait, check that Export is disabled, then end the wait and check that it is enabled again.